The mDNS wire-format constants in the header use mixed naming: DNS record types are in all caps (A, PTR, TXT, AAAA, SRV, NSEC, ANY), while the class and size limits are lower snake case (dns_class_in, max_message_size, max_name_length, max_label_length). The rest of the codebase's style names constants with a k prefix in CamelCase. I want these public constants brought in line with that convention so they read as constants at their call sites. Values and meaning stay exactly the same, and every user in the parser, writer and tests moves to the new names.

Right now the header exposes the record-type constants inside the dns_type namespace in all caps. Alongside them sit dns_class_in and three size limits in snake case. Those limits are max_message_size (9000), max_name_length (255, wire length including the terminating zero) and max_label_length (63). The same snake case looks like an ordinary variable or function name, and the all-caps type names look like macros. All-caps names can also collide with macros from system headers. The project style wants the k-prefixed CamelCase form, so I'm renaming the type constants to kA, kPtr, kTxt, kAaaa, kSrv, kNsec and kAny. The class and limits become kDnsClassIn, kMaxMessageSize, kMaxNameLength and kMaxLabelLength. I keep the dns_type namespace because it groups the types nicely and keeps short names like kA readable.

This is a pure rename. No value changes, and the default member initializers for Question::qclass and ResourceRecord::rclass still point at the class-IN constant under its new name. I'm not leaving deprecated aliases behind. These are internal to the library, and keeping two spellings would undo the point of the cleanup. The cost is that every reference has to move at once. That covers the switch cases in parse_rdata, the length checks in Reader::name and Writer::writable, and the test fixtures that build records. For consistency the file-local max_pointer_jumps limit in the codec gets the same treatment. Probably other sources also use these names, such as the querier and any code checking message size. The compiler will flag any that I miss.

No new test is needed beyond the existing suite compiling and passing unchanged. The round-trip sample and hostile-packet cases already exercise every type parse_rdata decodes and the name-length limits.